IsDash is declared in the header even though it is only a helper for reading words. It should become a private detail of its source file, so the header exposes only what callers use. Its description should be tidied, with no change in behaviour.

Today IsDash has external linkage. It sits just after the anonymous namespace closes and is declared in the header as a general query on a symbol. It probably serves only the word collection in this file, which sets holdsDash. I plan to move it inside the anonymous namespace, next to IsLetterOrDigit, and drop the header declaration. That is better than keeping it public and documenting it, because nothing else should depend on how the engine confuses hyphens, minus and dashes. The header comment moves onto the function, merged with the existing note about line-end breaks.

I also plan to drop the nullptr guard. Comparing a null pointer against std::string_view is undefined, so before I do this I still need to check that every caller has already excluded null symbols. Otherwise the guard has to stay.

The set of eight dash code points stays the same. A test should check the hyphen, soft hyphen, en dash, em dash and minus sign. It should also check that an ordinary letter is not treated as a dash. Since the function becomes internal, that test has to go through the holdsDash result of collected words rather than a direct call. Any test that calls IsDash directly must be rewritten or removed, and any other file that uses the declaration will need a look.